An installed copy keeps its user-edited key map in the read-only installation folder next to the executable, so the user's edits cannot be saved there. An installed copy should keep the editable KeyMap.ini in the user's data folder. The default map stays with the installed program files. A build run from its own folder should keep working as it does today.

Today main builds the AppContext with QCoreApplication::applicationDirPath() as programFolder. keyMapFileOf therefore places both KeyMap.ini and "default" in the executable's folder. For an installed copy that folder is probably read-only, and the installation's data files may not even sit next to the binary. AppContext already has a keyMapFolder field, where the empty string means the program folder, and keyMapFileOf now falls back to programFolder when it is empty. So main has to fill it in, and set programFolder from the same layout. I let installLayoutOf work out both folders from the executable's folder. Then a build run in place gets its own folder and an empty key map folder, and an installed copy gets the installed data folder plus the user's folder. I would not hard-code paths in main, because deciding "installed or not" belongs in one testable helper.

The case I have to get right is Restore Default while the user's map is in use. It must copy from the installed "default" into the user's KeyMap.ini and leave the installed KeyMap.ini untouched. The tests should pin down the path choice both with and without a key map folder, and that restore behaviour. installLayoutOf itself probably needs its own tests, and whether the user folder gets created before the first write still needs a look.